Updating the .k40 configuration files with "cena imp" always copies the 3 bytes at 0x1CA1. That is right for exchanges below firmware 2.0. From 2.0 on, the exchange keeps both pulse prices, 6 bytes, at 0x1B00. There the update writes bytes that are not prices and leaves the files' prices unchanged. The prices should land where the current exchange version keeps them.

Today UpdateOne walks kUpdateSections and copies each chosen section's offset and length from the image into the file. The first entry is fixed at 0x1CA1, 3 bytes. When ExchangeVersionFlag is 1, that address holds no price, so the copy is useless and the real prices at 0x1B00 stay stale. The other three sections do not depend on the version. I'd rather keep the table as the written order with the flag-0 placement, and add one lookup that returns a section adjusted for the flag. For index 0 under flag 1 it returns Area::UnitPricesV1 and length 6. Every user of the table's offsets goes through that lookup: UpdateOne, and probably the tests that build expected files or check which sections changed. The lookup must return by value, since it changes a copy. The existing resize for short files still covers the longer section. A test should run both flags and check that only the placed bytes change. It should compare the range from 0x1B00 through 0x1CA3 so a failure shows which placement was written.